Running `gridmason-tool help new` or `help check` gives only a one-line summary. The summary for `new` still claims every cell is empty, although the command now walls the level with the episode's border tile. Each command's help should explain what it actually does. For `new`, that means the border and fill tiles and the fact that NUMBER is not stored in the file. For `check`, that means `--all`, how repeated findings are grouped, and the warning limit. The manual page should list the same commands and options and state that warnings alone exit with 0, so it cannot quietly drift from the tool.

The help test is table-driven. Each row gives the arguments, a pattern the output must match, texts it must contain, and texts it must not contain; the existing rows cover things like `--version`. Nothing checks a single command's `help NAME` output in depth. Nothing compares the manual page with the tool, so a command or option can be added to one and not the other. The old summary for `new` said "every cell empty", which is no longer true, and no test would notice.

I'll add two rows to the help data. For `help new`, the output should match the escaped usage line "usage: gridmason-tool new WIDTH HEIGHT EPISODE NUMBER OUT". It should contain "border tile", "fill tile" and "NUMBER is not stored", and it should not contain "empty", which pins the stale wording out. For `help check`, the output should match the usage line with `[--all] FILE...`. It should contain the "(N cells, first at X,Y)" form, "--all" and "warnings at most". Escaping with `QRegularExpression::escape` keeps the brackets and dots literal.

For the manual, I'd rather derive everything from the tool than keep a second hand-written list in the test. The test reads `dist/man/gridmason-tool.1.in` under `GM_SOURCE_DIR` with QFile, which needs the include; I still need to confirm the test target defines that macro. It collects the names that follow `.BI` at the start of a line. It collects commands from the `--help` lines that begin "  gridmason-tool NAME", then compares both lists sorted, so both a missing entry and an extra entry fail. The command list stays in help order for the next step.

For each command, the test scans `help NAME` for option lines, either "  -x, --name" or "  --name". It skips `help` and `help-all`, which are probably added by the command-line parser and not worth documenting per command. For the rest it requires the troff-escaped form, with every hyphen written as "\-", so "--plane" must appear as "\-\-plane". The failure message names the command and flag. Finally, the manual must say "warnings alone", for the exit status. The per-command texts and the manual page itself have to be written alongside this.